The C++ sources have drifted from the project's automated formatter's output. Long conditions, nested ternaries and trailing comments are laid out by hand, so running the formatter produces noise in unrelated edits. Bring the code in line with the formatter, with no change in behaviour.

The JPEG helper calls EncodeJPEGToMemory inside an if condition, passes width, height, the pixel pointer, a colour space chosen from components, the buffer, quality 100 and 72 dpi, then compares the result with 0. The whole call plus the comparison sits on two lines. The formatter wants the `!= 0` on its own continuation line after the closing parenthesis, so the file does not match its output. Nothing is wrong at run time. This is purely layout: the call, the arguments and the throw stay exactly as they are.

Other files need the same pass. That covers the nested ternaries for output and input colour spaces and QImage formats, and the `&&`/`||` chains that the formatter joins onto one line. It also covers the aligned trailing comments in the benchmark Row struct. I let the formatter decide every layout instead of hand-tuning, so later runs stay stable. No new test is needed. The existing encode and decode tests should still pass unchanged, and rerunning the formatter should produce no further edits.